Code that draws through the fixed-function OpenGL path has no shared way to load one of our row-major Matrix values into a GL matrix stack. It also has no shared way to turn a packed 32-bit ARGB colour into normalized floats. Each call site would otherwise repeat the conversion and could get the byte order or the layout wrong. Both conversions should exist once, in the header.

The header already declares Mul, Identity and NormalMatrix for Matrix, but nothing hands a Matrix to GL. Our matrices are row-major and used with row vectors, so the memory layout matches what glLoadMatrixf expects as column-major. That means no transpose is needed, and I can write a small inline helper that selects the mode with glMatrixMode and loads &m.m[0][0]. A comment should record why this works, so nobody later adds a transpose. Colours arrive packed as uint32_t with alpha in the top byte, then red, green, blue. I'll add a plain Rgba struct and an inline FromColor that divides each byte by 255.

Keeping both inline in the header avoids a separate translation unit for trivial code. The header must already have GLenum and the GL entry points in scope, and uint32_t as well; that still needs a check. The call sites that currently convert by hand probably need to switch to these helpers. A test should pin the byte order: for example, 0x80FF0000 gives r=1, g=0, b=0 and a=128/255. It should also check that the full 0xFF alpha gives 1.0 and that an identity Matrix loads as the GL identity.